Several GUI test fixtures for the main window each carry their own copy of the same setup. Each one links the German language pictures into the temporary program folder, then shows the window and waits for the shadow to fade in. These copies have drifted apart in small ways, and each new test pastes them again. The tests should share one tested path for this setup, so that a change to how the window starts only needs to be made in one place.

In this fixture, SetUp creates the Language folder and links TBN_PROGRAM_DIR's Language/Deutsch into the temp folder. start() builds MainWindow, finds the Shadow named "ucShadow1", connects FadedIn to a local flag, shows the window, and waits for exposure and then for the flag. The same block appears in the customers end-to-end fixture, the menu fixture and the reservations road test. The MainWindowFixture file has it too, along with its own ModalAnswer helper. The others use a differently named WhenModal with done(). I'll move these into shared test helpers: linkLanguagePictures, copyLanguageFile, showFadedIn, clickNearCorner and unloadPictures. I'll also move ModalAnswer with answered(), and retire WhenModal.

showFadedIn should return a bool rather than assert inside. Callers then choose between EXPECT_TRUE and ASSERT_TRUE, and this fixture keeps EXPECT_TRUE in start(), which returns a reference. The helper has to connect to FadedIn before show() so a fast fade isn't missed. It must fail cleanly if the shadow child is missing. The existing end-to-end tests change too, so they cannot pin this down by passing unchanged.